The kana analysis window tests have become long and repetitive. Four near-identical runs of the list-versus-command-line comparison are driven through a data table and a chain of conditionals. The sort test checks more header clicks than it needs. A separate test repeats refusal and message cases that the condition and duty-field tests already exercise. I want this suite shorter and easier to read. It should still show that each window lists exactly what the command line prints for the same fields, and that two clicks on the count header sort ascending and then descending. Fixture data should stay random but stay simple.

Today `listEqualsTheCommandLinesTable` is a QTest data-driven test with a `_data` function. It has four rows: kana data with the default condition, kana data with a start duty of 0.25, the segment window, and the row window. The body builds the command-line words piece by piece, appending `--duty-from` and `--duty-to` only when the field is non-empty. It picks the window through three `if`s and types into the fields with a small lambda that first checks each `QLineEdit` exists. Most of the test is plumbing around one idea: fill the fields, press OK, and compare the listed table with `Cli` output.

I plan to fold the four cases into a local struct array and loop over it. The fields become two parallel arrays, the edit names and the values, and typing starts at index 1 for the segment and row windows, since they have no kana edit. The command-line words then take one fixed form: the first word from `what[c.kind]`, then `--duty-from` and `--duty-to` always passed, then `--where`. This depends on `Cli` and the command line treating an empty duty value as blank, the same as the window does. I believe they do, because the duty-field parsing accepts "" and spaces as blank, but the argument handling still needs a look. The trade-off of a plain loop is that a failure no longer names its row, and the first failing `QVERIFY` ends the whole test. With four cases I accept that. Also, `findChild` goes straight into `Type` with no null check, so a renamed edit would surface less clearly.

The fixture's trial loop uses two ternaries. I will build a two-entry array instead: "お" and one random syllable. `played` is a random pick from that array, and a wrong answer reuses the random syllable. That changes the data a little. The wrong answer can now equal the played kana when the random syllable was played, and the sequence of `random()` calls shifts. Neither matters, because the test compares the window with the command line over the same database, not with fixed numbers. The queries test elsewhere gets a similar tightening of its answer choices.

In `headerClicksSortTheKanaListByCount`, I will compute the ascending counts before any click and keep two clicks on the 回数 section: ascending, then descending, with Total still first. I will drop the third click on the kana column and its check that the count order holds. That case asserts a property of stable re-sorting that is not what this test is about.

`refusalsAndEmptyResultsAreMessagesBothWays` repeats three outcomes through both the window and the command line: an empty result, a bad duty value, and a refused condition with its exact message. The duty-field and condition unit tests already pin those message texts, and the queries test covers attack strings reaching the database. So I will remove this one. Whether the window's own path to the prompter is still covered elsewhere needs a check.

What the remaining test must still pin down: for each window and field combination, no prompter messages appear. The list has more than five rows, and each column is at least the width the table reports. The CSV of the listed table matches the command line's output exactly. For sorting, the counts after the first and second clicks equal the ascending and then reversed order, and the Total row stays first.